The plan API has two separate enums, InputText for encode plans and OutputText for decode plans, both meaning UTF-8 or code page 932. DecodePlan also takes its delimiter, encoding and line ending as loose arguments instead of the options the CSV writer already uses. Callers must translate between these forms. One shared encoding type, and decode plans configured the same way as the CSV writer, would remove that duplication and the chance of the two drifting apart.

Right now PlanTables::Data::pieceOf takes an OutputText to decide whether a character's piece is its UTF-8 bytes or its code page 932 bytes. fillRead calls it once per JEF pair that reads as a valid character outside ASCII, for each of those two forms, and DecodePlan's constructor calls it for every EBCDIC byte. InputText is the same two-value enum under another name, serving EncodePlan. The run code already builds a CSV options struct for the writer. It then passes the plan the same delimiter and crlf values again, plus an OutputText derived from the cp932 flag. I am merging both enums into TextEncoding from the text header. DecodePlan will take a CsvWriteOptions, so the plan and appendCsvRecord are built from one description of the output.

In this file the work is mechanical. pieceOf's parameter becomes a TextEncoding named encoding, the cp932 comparison uses the new type, and fillRead's two calls pass TextEncoding::utf8 and TextEncoding::cp932. Behaviour must not change. The delimiter, quote, CR, LF and 0xFFFF still get no piece, and cp932 still drops characters without an exact form. The header comment and declaration change the same way. The benchmarks, the fuzzer and the decode run also have to move to the new names. A test should check that a plan built from default CsvWriteOptions writes the same lines as appendCsvRecord.